LineReader has two nearly identical slow paths for finding the next line. One grows the buffer to fit the line and one stays within the window. Both carry the same loop and end-of-input handling, so a fix to one can easily miss the other. I want a single routine with unchanged behaviour for every caller.

Today ReadLine falls back to ReadLineSlow, which loops while input remains, calling Refill(true), and memchr-searches only the bytes not yet searched. FitLine does the same thing with Refill(false), and its loop also stops once `searched` reaches capacity_. Otherwise the two are the same, including how they handle end of input. I'll merge them into FindLine(line, grow), whose loop condition is `!atEnd_ && (grow || searched < capacity_)` and which calls Refill(grow).

ReadLine passes true, and ReadIntsSlow and MeasureLine pass false. The tail has to keep both contracts. With grow set, the function reaches end of input and takes the remaining unterminated bytes as the last line, or returns false if nothing is left. Without grow, it returns false and takes nothing when the window fills first. The linear-time property has to survive in both modes, because bytes already searched are never scanned again.

The header loses both old declarations. Tests should pin down three cases: a final line without LF, a line longer than the window on the ReadLine path and on the ints/measure path, and empty input.